When the 2D lidar view is hidden, the frames queued for it, its current frame and the decoded picture with its texture all stay in memory for as long as it stays hidden. A large frame can hold a lot of memory that way, and none of it will ever be shown. Hiding the view should free all of this. Queued actions should be kept, and showing the view again should start from the next frame that arrives.

Right now the panel only lets go of its picture on a clear or when a frame is not scan lines. Either way it goes through ClearPicture, which resets hasImage_ and uploadPending_, empties imageBytes_ and releases texture_. While the view is hidden, the draw is never called. Consume can run on any thread and keeps pushing into the frame queue, which holds up to 5 frames with the oldest dropped, and current_ stays set. So whatever was last decoded sits there. Also, imageBytes_.clear() keeps the buffer's capacity, so even a cleared picture still holds its largest allocation.

I'll add a call the layout makes in place of the draw on every GUI frame while the view is hidden. AppPanels gets a HideView2D that forwards to it. The call clears frames_, resets current_ and runs ClearPicture. It deliberately leaves the action queue alone, because a clear or reset that arrives while hidden still has to take effect. ClearPicture also starts releasing spare capacity, which covers clears in general and not only hiding. This call deletes a texture, so the header's threading contract has to mention it alongside Update. A test should pin down three things: after the call there is no frame, picture or queued frame, queued actions survive, and a frame consumed afterwards is shown normally.